A chart field test (`FieldTest`) stores the value fields it checks in a heap-backed vector. Describing tests therefore allocates, and the descriptions cannot be treated as plain data to copy or build at compile time. Tests should keep holding a list of field names without the heap. Naming more fields than a reading could have should fail loudly.

Today `FieldTest` keeps its names in a `std::vector<const char*>` next to an `any` flag. Every description allocates, copies are deep, and building a table of tests can't be constexpr. No test can sensibly name more fields than a reading has value fields, so the size has a natural ceiling. A fixed inline store is enough. I'm making a small class wrapping a `std::array` of 11 pointers plus a count, built from an initializer_list. It exposes begin, end, size and empty so range-for loops and emptiness checks that callers probably use still work. A `std::array` with a separate count is simpler than pulling in a static-vector library.

If more than 11 names are given, the constructor calls `qFatal` with a message rather than silently truncating. I need to confirm 11 really matches the reading's value field count. Any caller using vector-only operations such as indexing, push_back or data() still needs a look. A test should pin down iteration order, size and empty for a default list, and that an 11-name list is accepted.